Building an atom draws a random id from the registry pool. Each draw pops one entry from the pool list, and the hydrogens filled in alongside the atom each draw one as well. The cost adds up when many atoms are made. Draws made while nothing can run Python code should be recorded cheaply and settled before any Python code could see the pool, so that the results stay the same as popping each entry one at a time.

Today pop_random_entry gets the pool through registry_pool. If the list is not empty, the pool is a plain list, the registry is verified and unwatched_parts_intact holds, it picks an index with fast_index and pops that entry in place. Otherwise it raises the "Id Pool Runs Out" error when the list is empty, or it falls back to a general pop. The other pieces now provide record sessions: registry_pool settles recorded draws before it returns the list, and recorded_registry_pool returns the list without settling. The draw itself has to use the recorded view. Calling the settling accessor would flush the batch on every draw, and recording would gain nothing.

So I fetch the pool through recorded_registry_pool and compute plain_pool early. When the list is exact, verified, intact and recording_draws says a session is active, I take recorded_pool_size. If it is positive, I draw an index and return record_pop. Nothing on that path may run Python code. In every other case, including a recorded size of zero, I call settle_pool first. The existing code then sees the real list, so the empty-pool error and the subclass pop behave as they do now. Tests should check that batched construction leaves the same pool contents and ids as popping one at a time with the same seed, that an exhausted pool still raises the error, and that a list subclass keeps using its own pop.